Soft shadows and other shape layers that only move are rendered again by rlottie on every frame. That is costly: a shadow made of many stacked translucent rings fills the same area over and over. Such a shape should be drawn once and then laid where rlottie would put it each frame, so it looks as dark and sits where rlottie draws it. To decide whether a shape is worth this and where it lands, we need to know the area a single node of a layer may paint, not only the whole layer's.

Right now reach_of takes a LOTLayerNode and works out each node's painted area inside its loop. For a picture node it maps the image rectangle through placement_of, because the outline in the render tree is not kept current, and pads it by a pixel. For a path with at least two points it pads path_bounds by one pixel plus half the stroke width when a stroke is enabled. Nodes with fewer than two points add nothing. The shape-drawing work I'm adding needs the same measure for one node, for example to bound the pixels a shape sprite has to cover. Copying that logic would let the picture and stroke rules drift apart between two places.

So I'll move the per-node computation into its own reach_of(const LOTNode&) overload, declare it in the header next to the layer version, and have the layer version union it over mNodeList. The loop over visible child layers stays as it is. The single-node version returns an empty QRectF for a path under two points, and unioning an empty rect changes nothing, so layer results stay identical. Existing tests should still pass. The shadow test in PicturesApart compares the drawn-once shadow against rlottie's own frame and allows a per-channel difference of up to 27. That test is what checks the reach is big enough.